Under the simulator, running a chip operation against a model that has no simulated chip in the socket gives misleading results. A read returns an all-blank chip, and a program reports success that reached no chip. Also, the chip file is written only at the end. A run should fail clearly when the socket is empty. The chip should be saved after each run, and a failed save should count as a failed run.

Today Session::run just takes the busy scope and calls runoperation with parts(). Under the simulator nothing checks whether the socket holds a chip of the model's name. The simulated chip is written back in port_.finish(), through savechip, which is private, and otherwise only when insertchip replaces it. So the file can lag behind runs, and a failed write is never tied to the run that caused it. I want run to refuse before starting when simulated(), socketempty() and slot_.io().available() all hold. It should show a message naming the model, set the operation's failed status text from operationtexts, and return RunOutcome::failed.

After the run, unless it was notstarted or we are not simulating, I call port_.savechip(), which has to become public. On failure I show the error, set the failed text, mark the outcome failed and set a chipsavefailed_ flag. The flag is reset at each run so callers can tell a save failure apart from a chip failure. The empty-socket message should be a free function declared in the header so tests can compare against it. Tests should check that an empty socket fails with that message without touching the chip, and that an unwritable chip file turns a successful run into a failed one with chipsavefailed() true.